The row-update helper in the store only behaves correctly when callers pass row ids in ascending order. That burdens callers: the clock-data processing has to sort or bucket up to a million ids before marking them used. It should accept row ids in any order and still update exactly those rows.

Today updateRows takes lo from rowids.front() and hi from rowids.back(), so it silently assumes sorted input. With unsorted ids, hi - lo can be wrong or even negative. Cast to std::uint64_t, that gives a nonsense span, and the span / 4 > rowids.size() test then picks a strategy from bad bounds. I'll find the true minimum and maximum with std::minmax_element, which takes one linear pass and needs no copy. Sorting inside updateRows would also work, but it costs O(n log n) and copies or reorders a caller's vector. The minmax pass handles a single id and duplicate ids without special cases.

I still need to check that nothing later in updateRows relies on order, whether that is building a range or walking the ids in sequence. Once the helper is order-agnostic, processClockData can drop its marking-array and sort branches and just push the rowids of placed, not-yet-marked clockings. A test should pass shuffled ids, both densely packed and widely spread so each side of the span check runs, and assert that exactly those rows change.